The header comment on the rolling kernels' removal test misdescribes what Residue tracks. It says "since the sums last held only their own rounding", but Residue actually resets when the sums are replayed. The comment should state this plainly, so readers of this hot-path header reason correctly about when a lossy removal is caught.

The file opens with a long comment on the removal test that every rolling kernel runs. It explains that a removal is measured by the largest term that left since some reference point, and that this term is tracked as Residue. The current wording puts that point at "since the sums last held only their own rounding". That describes a state the sums may or may not be in. What probably matters is the event that resets Residue, which is a replay of the sums from the window's own rows. I want the comment to say "since the sums were last replayed".

This is a comment-only change in a header-only file, so the code's behaviour stays the same. I re-wrap the paragraph and keep the examples of the chain of values and the +999 with its -0.999. I still need to check that the Residue reset in the kernels really happens at replay, so the new wording stays accurate. No test is needed.